The tool's windows and stage texts exist only in Russian. An English-speaking user can't use the program or read its screenshots. We want the interface to be available in English as well as Russian, chosen at start-up. Russian stays the default. The test suite must keep checking the Russian texts the windows display, so the tests don't silently follow whatever language is active.

Today GetStageText takes only a stage number and a kind of text and returns a wide C string, which the tests wrap with QString::fromWCharArray. The sleep inhibitor's reason is checked against a constant, kSleepWhyRu, converted through WideToUtf8. Once stage texts and the frame's texts depend on a language, the stage function needs an ELanguage argument. It will probably return a std::wstring, so the program tests must call GetStageText(2, EStageText::Running, ELanguage::Russian) and convert with fromStdWString. The same applies in the window-bridge test for stage 3. I pass Russian explicitly rather than leaving a default argument, so each call site states which language it expects.

For the inhibitor, I plan to write the expected Russian sentence literally in the test instead of leaning on a shared constant. The test then fixes the exact words logind receives, not just whatever the implementation defines. The test should keep checking that the inhibitor is present, with the fields "sleep:idle", "IAP Tool" and "block", while the device is being written. It should also check that the list is empty once updating ends.

Elsewhere, the frame's strings move to Qt translation in the CFrame_Update context. FormatElapsed takes a language. The screenshot tool probably accepts a language option and derives its expected stage text from GetStageText.